The printed test report today carries only the test's own page. A workshop that hands reports to its customers cannot put its name, address, phone number, logo or the technician's name on them, or pick a layout that shows them. These details should be kept in the settings INI alongside the update options. They should survive a save and a reload, and a multi-line address should come back intact. The settings dialog also needs a way to tell the user which values it would not accept before saving. Today a bad server address, an out-of-range percentage or a missing logo file is only found out later.

At present loadSettings reads the update options, the history database, Language and Theme, and stops there. saveSettings writes the matching keys, adding Language and Theme only when they are not empty, and then writes the file owner-only through a QSaveFile. Nothing in the file describes the workshop. The Settings struct is gaining workshopName, workshopAddress, workshopPhone, workshopLogo, technician and reportLayout, so this file has to read and write them.

Reading is simple apart from two points. The address may span several lines, but an INI value is a single line. I store each newline as a literal "\n" when saving and turn it back into a newline when loading, before trimming. saveSettings will use a small helper that skips empty values and escapes newlines, so an unset workshop adds no keys. ReportLayout gets stricter handling. I lower-case it and accept only "standard" or "workshop". Any other non-empty value leaves the default in place and adds a line to report->logLines, the same way other values the reader refuses are reported, so the user learns the standard report was used. It is written only when it differs from the default in Settings{}.

The dialog also needs to know what is wrong before it saves. Another approach would be for the dialog to repeat the reader's checks, but then the two would drift apart. Instead I add settingsProblems, which returns one translated reason for each value that would not be accepted as it stands. It reuses parseServerAddress for the server address. It checks the public key by decoding the last non-empty line as strict base64 and expecting 42 bytes that begin with "Ed". It checks that the CA file exists and that the user name and password are single lines. A database value starting with "postgres" must parse as a URL with a postgresql or postgres scheme, a host and a database path. Any other database value must not name an existing folder. It also checks compression within 0 to 100, a known report layout, a known theme (empty allowed), a logo with a png or svg suffix that exists, and single-line name, phone and technician. Translation goes through a local tr wrapper under the "Settings" context, because these are free functions.

The logo path is a second concern. If the settings point at a file in someone's Downloads folder, the report breaks once that file is moved. keepWorkshopLogo copies the chosen file to defaultDataFolder (GenericDataLocation plus Vexa/Vexa_2751K) as workshop-logo.png or .svg, owner-readable only, through QSaveFile. It refuses files over 8 MB, since no real logo is that big, and it reports read, mkpath and write failures through the error out-parameter. One edge case: when the source already is the kept copy, canonical paths match and I return the target without rewriting. Otherwise QSaveFile would replace the file it had just read. The suffix is lower-cased so a .PNG and a .png end up in the same place.

Outside this file, the settings dialog has to call settingsProblems and keepWorkshopLogo. The report code has to use reportLayout and the workshop fields. Both still need a look. The new translatable strings also have to be added to the translation files.

Tests should cover a round trip of a two-line address, so that the saved line holds "\n" and the reloaded value holds a real newline. They should check that empty workshop fields and the default layout add no keys. An unknown ReportLayout should fall back to "standard" with a log line. settingsProblems should be empty for default Settings and should name each bad value, including a postgres URL with no database. keepWorkshopLogo should reject a .jpg, produce an owner-only copy, and return the same path when handed its own output.